When I browse a folder that holds no playable files, the progress bar does not come to rest. It ends up as Qt's moving busy indicator, or stays filled from an earlier browse. After any browse, including one that finds nothing, the bar should sit still and empty.

Qt treats a progress bar whose minimum and maximum are both 0 as an endless busy indicator. The bar's range is probably set from the number of files found. A browse that finds nothing would then leave it at 0..0, and it keeps animating as if work were still going on. I want the bar to get a real, non-empty range whatever the count is, so it shows idle and not busy. I also want its value back at the minimum once the browse is done. Where the browse code sets that range still needs a look.

The test pins the sequence: browse an empty library, then one with a file, then the empty one again. After each browse, maximum must be greater than minimum. At the end the value must equal the minimum. The return to the empty folder matters most, because it catches a value or range left over from the full browse.